In the measurement view, once the pointer passes over the magnifier, the cursor keeps the magnifier's shape after the pointer moves back out over the picture. It should return to the current tool's cursor, such as the mark tool's, as soon as the pointer leaves the magnifier. Otherwise the user cannot tell which tool a click will use.

The view probably chooses the magnifier cursor in its mouse-move handling when the pointer is over the loupe, but nothing switches back when the pointer leaves, so the last shape sticks. I will look at where the cursor is set on move. Each move should decide the shape from where the pointer is: the zoom cursor inside the loupe's bounds, and the active tool's cursor everywhere else. That is better than restoring the cursor only on one boundary crossing, because a fast move can skip the region edge and the stale shape would come back. I should also check that the drag band at the loupe's edge still counts as inside.

The test has to tell the two cursors apart. With the program's real cursor set, or with fallbacks, both may resolve to the same shape, so I will install a CursorOf that maps ViewCursorZoom to a cross and every other number to a pointing hand, then call CursorRefresh. I make the loupe visible and recompute, and assert that its bounds are not empty. Then I send real mouse-move events: one just below the centre by TLoupe::DragBand, which must give the cross, and one far away at (20, 400), which must give the mark tool's shape.